A single lost, late or corrupted answer on the board link makes the whole operation fail at once, even though the request, a read or the version query, is safe to send again. Idempotent requests should be asked again a few times before the operation counts as failed. A board that truly stops answering should still be dropped. The UDP test that checks this dropping has to follow the new request counts.

Today an operation fails on its first fault, so one dropped datagram costs a read. After DevIo::MaxFailures failed operations in a row the link closes. The UDP test boardThatStopsAnsweringIsDropped counts "udp req 03 00" lines as 2 + MaxFailures: two answered reads, then one request per failed operation. I am wrapping idempotent requests in a retry with a fixed number of attempts. The attempts stop early when the link goes down. Each operation still gets all its attempts, even after an earlier operation failed, so that a busy board's held-back answers can be waited out.

For the dropped board this means each of the MaxFailures failed operations now sends the request MaxAttempts times. The expected count becomes 2 + MaxAttempts * MaxFailures. After the link drops, writeCfg must still fail at once with no "udp req 04 00". When discovery is switched back on, I can no longer rely on exactly two "udp req 01 00" lines: the version query can now be repeated. So I wait for at least two. The TCP and USB tests need the same adjustment, and a fault matrix should cover every fault per operation.